Guest code that accesses the IPU's memory-mapped registers, at 0x10002000 up to but not including 0x10002040, currently falls through the hardware register dispatcher as if no device were there. So games that decode MPEG video through the IPU never reach the IPU model. 32-bit register reads and writes in that range should be routed to the IPU emulation, the same way DMAC, VIF, GIF and GS accesses already are.

Right now DeviceOf maps an address to a Device enum by checking fixed ranges in order: DMAC first, then VIF0, VIF1, GIF and so on. Anything outside those ranges comes back as Device::None. HwWrite32 and HwRead32 then switch on that result. The writes run inside host::CatchDeviceFault, and the reads run under a HostCodeScope. Because there is no IPU range, accesses to 0x10002000–0x1000203f land in the None case. Whatever that case does, the IPU model never sees the access.

The fix follows the existing pattern. I add an Ipu enumerator, a range check in DeviceOf, and a case in each switch that forwards to host::ipu::WriteRegister32 and ReadRegister32. I could fold IPU handling into the DMAC path, since the IPU is fed by DMA channels. But its registers are a separate block, and a separate device keeps the dispatcher uniform. The range check has to be exact: lower bound inclusive, upper bound exclusive at 0x10002040. It doesn't overlap the DMAC range starting at 0x10008000 or any of the others, so where it sits in the chain doesn't matter. I'll put it right after DMAC.

The platform/ipu/Ipu.h header and the host::ipu read and write functions have to exist with those signatures, so that still needs checking or writing. Any 64-bit or 128-bit access paths, and the IPU FIFO window, are probably separate concerns I should look at later. A test should confirm that writes and reads at 0x10002000 and 0x1000203c reach the IPU functions, and that 0x10002040 does not.